The test-media writer can only produce video with frames at an even spacing of 1/Rate. We need to also generate clips whose frames come at irregular times, given in milliseconds, one per frame, such as gaps and bursts. This lets seeking, stepping and transcoding be exercised against variable-frame-rate input, which real-world files often have.

Today AddVideo sets the codec time_base to the inverse of settings.Rate. EncodeVideoFrame stamps each frame with pts = n, and WriteVideoAndAudio loops over FVideoSettings.Frames. So timestamps are always evenly spaced. The settings struct is gaining a TimesMs vector, and when it is non-empty I want it to drive everything. The time_base becomes 1/1000, so each frame's pts is TimesMs[n] directly. The frame count becomes TimesMs.size(), which spares the caller from keeping Frames in sync. I keep c->framerate at Rate as a nominal hint. When TimesMs is empty, the old path is unchanged. I'm not rescaling millisecond times into the Rate time base, because 810 ms at 25 fps isn't a whole tick and would be rounded away.

One thing to check is that the times must be strictly increasing or the encoder will reject them. That holds for the kIrregularTimesMs table. The audio interleaving in WriteVideoAndAudio still assumes regular video timing, so I need to check it before mixing audio with irregular video. A test on irregular.mkv should pin down the decoded frame count and the timestamp of each frame, especially the jump from 360 ms to 600 ms and the 10 ms burst.